The data module has nothing yet for the positions of a document or for their price lines, so the positions list and the position form have nothing to work on. We need to list a document's positions with their amounts, move a position up or down with its price lines, delete a position, take an article over into a position with the header discount, and show the position's total while it is edited. Totals are also wrong today for older files: a price line with an empty discount drops out of every sum instead of counting without discount.

Today the data module is set up section by section in its constructor, with SetupLieferant, SetupArtikel and SetupKopf. The Kopf section ends with KopiereDokument, and after it comes print output. Nothing handles Pos or PosPreis beyond the summing SQL. That SQL computes Menge*Wert*(100-Rabatt). In SQLite a NULL Rabatt makes the whole product NULL, and total() then skips the line. So a price line from an older file with an empty discount simply vanishes from Summe, SummeUST, SummeInkl, the document's net amount and a position's Gesamtpreis.

For the sums I wrap Rabatt in ifnull(Rabatt,0) in KopfSummenSQL, KopfNettoSQL and PosGesamtpreisSQL, with a comment saying why. Every total then agrees, whether it comes from the document list, the net amount or the position form. I would rather not rewrite old data on open, because the arithmetic fix covers every reader at once.

For positions I follow the pattern the other sections use. The module gets its own TSQLiteTable and TSQLiteQuery members on SQLiteDB1, TablePos, QueryPos, TablePosPreis and QueryPosPreis, each with a TDataSource, plus event handlers as member functions wired up in a new SetupPos. The constructor calls SetupPos after SetupKopf. The implementation goes in UDM_Pos.cpp. The form only needs a few things from the module: the current total as text plus a callback, OnPosGesamtpreis, so it can show the total without polling, and PosIDBeforeEdit. The rest of the form state goes into a private TPosState behind a shared_ptr: the open document, the header discount, and whatever snapshots cancel and renumbering need. That keeps the header from exposing every bookkeeping field and lets me change it without touching callers. The positions list reads its document through ReadPosKopf, which returns a plain struct with a Found flag, so a missing document is not an exception.

Reordering is the delicate part. ReorderPositions moves one position before or after a target, or behind the last position when the target is 0, and then numbers all positions 1 to n. The price lines are keyed by PosID, so they have to be renumbered with their position in the same step. It must be all or nothing, because a half-renumbered document would mix up price lines between positions. It returns the moved position's new number, so the list can land on it, and 0 when the document has no positions. DeletePos likewise removes the position and its price lines under the delete rule. It returns false and deletes nothing when there is no such position.

The form-side edge cases are these. OpenPosForm filters TablePos to the document and reads the header discount. A new row then becomes the next position, made from article 0. PosIDBeforeEdit is the stored number as text, and it is empty for a new position, so BeforePost can tell an insert from an edit and know which price lines belong to the row. ClosePosForm discards what is unsaved, removes the filter, forgets the document and returns the PosID it stood on, or 0. TakePosArticle replaces the texts, the subtotal flag and the price lines in one go, applying the header discount, and RefreshPosPrices re-reads the price lines and the total. Callers of the old forms probably need a look so they go through these entry points.

Tests should pin down several things. A document with a NULL-discount price line has to sum as if the discount were 0. Reordering has to produce numbers 1 to n with the price lines following their position, for direction -1, for +1 and for target 0, and it has to return 0 on an empty document. Deleting a nonexistent position has to return false and change nothing. Closing the form has to return the last PosID, or 0 when it stood on none.